When a site's URLs carry raw non-ASCII bytes, such as GBK-encoded search terms placed straight into the query, the request object sends the wrong bytes. Each such byte is read as UTF-8 and turns into a replacement character, so the server gets a different URL than the caller gave and answers for the wrong term or not at all. The fix should make these bytes go out exactly as a browser sends them, each one percent-escaped on its own, while leaving the already-encoded parts of the URL as they are.

Right now `open` hands the caller's bytes straight to `QUrl::fromEncoded` in tolerant mode. That is fine for ASCII and for URLs that are already percent-encoded, and it keeps an unencoded URL nested in the query as it is. But QUrl reads the raw input as UTF-8, so a lone GBK byte above 0x7F is not valid UTF-8 and becomes a replacement character, and the original byte is lost. Re-encoding the whole URL with QUrl's own percent-encoding helpers would probably touch characters the caller meant literally, such as '?', '&', '=' and '/'. A narrower step suits better: before parsing, walk the bytes and escape only those outside the printable ASCII range as %XX in uppercase hex. That means bytes at or below 0x20 and at 0x7F or above. Everything between passes through untouched, so existing escapes and reserved characters keep their meaning.

Edge cases: a space becomes %20, and control bytes and DEL are escaped too, so fromEncoded never sees them raw. A literal '%' is left alone, since it is printable, and existing sequences survive. The validity check on host and method stays the same. The host is not meant to hold raw high bytes, and if it did they would now be escaped there too. That likely makes the URL invalid or unusable for that host, which still needs a look. A test should open a URL with raw GBK bytes in the query and check that the encoded URL carries each byte as its own %XX. It should also check that a plain ASCII URL with existing escapes comes out byte for byte unchanged.